Refreshing the installed-programs list in a Wine prefix is slow when there are many entries. Thousands of uninstall strings and icon paths point into far fewer folders, and each look-up lists or probes those folders again. One refresh should look at each folder only once. A later refresh of the same window must still see files that were added or removed since the last one. That includes files whose letter case differs from what the registry names, so the uninstaller warning and the icon stay correct.

Right now every path look-up in WindowsPaths stands alone. findEntry stats the exact host path first. If that fails, it opens the folder and reads entries until one matches without regard to case, or matches by its derived short name when the name is a legal 8.3 name. findUnder repeats this for each component. The uninstall resolver and the icon resolver each do this for every registry entry, so a folder shared by many entries is read over and over. That repeated reading is where the time goes.

I want one set of folder listings created inside RefreshProgramList and shared by the UninstallResolver and by the IconResolver built through throughPrefix. That means both have to accept the shared listings, and WindowsPaths has to answer Exists, hostFile and hostPath from them when it is given them. It is tempting to hold the listings as a member of ProgramScan so repeated refreshes reuse them. But then a refresh would keep reporting what the disk looked like the first time, and the point of refreshing is to notice change. So the listings live for one scan only. Stand-alone calls like findEntry and findUnder should keep what they read only for that single call. The case-insensitive and short-name matching must behave as before, and answers from shared listings must agree with the uncached ones. The WindowsPaths test should compare the two for every row.

The ProgramScan test should reuse one ProgramScan and one model across three refreshes. The registry entry names C:\LATER\tool\un.exe with an icon at C:\later\Tool\app.exe,0, and nothing exists on disk yet, so the first refresh gives the warning index and the own icon. Then I create Later/TOOL/UN.EXE and Later/TOOL/App.exe, in different case from the registry. The next refresh must clear the warning to -1 and take the icon from that file. Finally I delete the uninstaller, and the third refresh must show the warning again.